Changing the sample rate or suspending the organ can interfere with a block that is playing. Both act on the tone engine from whatever thread the host calls them on, even while the audio thread is inside a block. A refused rate shows a message, but the organ keeps playing with the tables of the old rate, so it sounds at the wrong pitch. Rate changes and suspends should reach the engine only when no block is playing, and the organ should stay silent after a refused rate.

Today `setSampleRate` calls `audioData->setHostRate(rate)` directly, and `suspend` calls `allNotesOff` and then `resetForSuspend` directly, on the host's calling thread. Nothing keeps either call from overlapping a `process` call on the audio thread, so tables and tone-generation state can change in the middle of a block. When `setHostRate` refuses a rate, the code only shows "This Samplerate is not supported!". The engine keeps running on the previous rate's tables and plays at the wrong pitch.

A lock the audio thread waits on is out, because the audio thread must not block. Instead I hand the work to whichever side holds the engine. `setSampleRate` first checks `Q9AudioData::supportsHostRate`. A refused rate sets `rateRefused`, which keeps `renderBlock` and `processEvents` silent. A supported rate goes into `pendingRate`. `suspend` stops keys at once and sets `resetPending`. Then each tries a `Q9EngineTurn` in the suspended mode, which probably succeeds only when the organ is suspended and no block holds the engine. If it succeeds, the work happens at once. Otherwise `playBlock` runs `adoptPendingRate` and `resetIfPending` at the next block start. Because the pending rate is exchanged with 0 and the reset flag with 0, each runs at most once. Storing `integerSampleRate` before the check keeps a repeated refused rate quiet. It now starts at 44100, which probably needs to match the rate the engine is built for.

The other files change along with this. `renderBlock` splits into a `playBlock` that only runs while the organ holds the turn. A `suspensions` counter lets the audio thread drop an event block kept from before a suspend. `setParameter` uses the same turn. Tests should pin down four things: a refused rate gives silence until a supported rate arrives, a rate set during a block takes effect only at the next block start, a suspend during a block resets before anything sounds again, and events from before a suspend are never played.